The closing tests have a private way of reading the guide file's lines back out of the sealed envelope. The new tests for the bank's answer to a closed collection need those same lines, so this reading should be shared rather than copied.

Today `Fechamento` has its own `LinhasSeladas`. It opens the envelope at `Destino()` for a given identifier and extracts the `TArqRescisorio::NomeComponente()` component into a `QTemporaryDir`. It then reads the file, decodes it with `Texto1252` and splits it into lines, returning an empty list if the extraction or the open fails. Nothing in that body depends on `Fechamento` itself, only on what `TTesteFechamento` already provides. The answer-file tests need the lines of the sealed guide and also build on `TTesteFechamento`, so the helper belongs in the common base, probably in the shared closing support. A second copy would drift.

I'll move it unchanged, with the same name, signature and const-ness. The existing `Fechamento` tests then keep calling it through inheritance without edits. The behaviour to preserve is the empty result on any failure, and the temporary folder living only for the duration of the read. The closing tests should still pass as they are. Whether the new answer tests, and possibly the support's `FecharLendo`, read the sealed lines through the shared helper still needs a look.